Test helpers are scattered today. There are ad-hoc "_for_tests" and "test_support" headers beside production code, per-library temporary-directory classes, and hand-rolled mkdtemp calls. Tests should get temporary folders from the one shared helper and find test-only headers under a consistent testing/ location, so the test tree stays easy to navigate and maintain.

The packer test pulls in test_services.h, flatc_for_tests.h, gunzip_for_tests.h and packer_test_support.h from their current spots. It also holds a storage::testing::TempDir from libs/storage/test_support.h as the LevelDB directory for its HookedStorage. Other tests build temp folders their own way: through mkdtemp by hand, a TempFolder in an fs-only support header, or a fixed pid-named file for zips. The project already has testing/temp_folder/temp_folder.h with tyvo::testing::TempFolder, so I use that here rather than keep the storage-specific TempDir alive. I switch dir_ to that type, and the headers move under testing/ subdirectories: application/testing/component_services.h, packer/buffers/testing/ and packer/testing/packer_harness.h.

The edge case is how dir_ is consumed later in the fixture. If it calls a method such as path() that TempDir had, it needs to use whatever TempFolder exposes, like string(), as the fs endpoint test now does. That still needs a look. Every other includer of the old headers, and the BUILD dependencies, have to move in the same step. The existing packer tests passing unchanged is the check.